In a tall, narrow pane, the bar chart of team figures crowds its many category labels. It either turns them upright or leaves some out, and the chart stays hard to read. Such a chart should lay its bars across with readable labels on the left. When the chart is too cramped for every label, a bar should still name its team on hover. The chart should switch back to upright bars when it becomes wider than tall again.

Today BarChartView::showChart always builds a vertical QBarSeries or QStackedBarSeries. It puts every label on a QBarCategoryAxis and stands the labels on end once there are more than kUprightLabels of them. A chart taller than wide, with more than four bars, would read far better with horizontal series. So I record that choice in m_across, expose it as barsAcross() for tests, and recompute it in a resizeEvent override. That way a resize to wider than tall rebuilds the bars upright. A horizontal category axis runs bottom up, which would put the first team at the bottom. To avoid that I map each shown place through dataIndex(). That mapping has to apply to the values, the labels, the highlighted bar's selectBar index and the tooltip text.

A thinLabels() pass, kept with m_labels and m_labelStep, drops every other label when the labels cannot fit. A hovered handler on each QBarSet shows the full name, so nothing is lost. The test should cover a 210×430 view with twelve teams. It should check a horizontal series, all twelve labels with Owner 1 last, the values reversed, and the selection at index 11. After resizing to 640×360, the bars should be upright again.